The DNS query tests have two scripted servers that largely copy each other. One test sends several wrong replies and then the right one. The other sends only a reply with a wrong ID and a reply from another port, and it checks only the error code when the query times out. So a time-out after a wrong question or a garbage datagram is never covered, and the time-out message text is not checked here. I want both tests to face the same set of wrong replies and the time-out test to check the message text, so that the query's time-out is covered properly in one place.

At present `OnlyTheReplyFromTheServerAskedWithItsIdAndQuestionIsTaken` builds its server script inline. The script sends a reply with an ID one higher, a reply whose question names "other.test", a correct reply sent from another port, a short garbage datagram, and finally the right answer. `OnlyWrongRepliesEndInTheTimeOut` writes its own smaller script: a wrong-ID reply and an answerless reply from the other port. It then only calls `ExpectError` with `SocketErrorTimeout`. The two scripts drift apart, and the time-out case never sees a wrong question or a non-DNS datagram.

I will pull the script out into one function that returns a `test::TDnsResponder`. The function takes a flag saying whether the right reply comes at the end. Called with true it reproduces the first test's datagrams exactly. Called with false it stops after the garbage, so the time-out test meets every kind of wrong reply before the silence.

One difference is worth noting. In the false case the "other port" datagram now carries a TXT answer, where before it was a bare reply. That is stricter: even a complete answer from the wrong port must be ignored. I could have kept two separate lambdas with a shared helper for the wrong-ID message. A single parameterised responder is simpler and keeps the two tests describing the same server.

In the time-out test I also want to pin down the message. `ExpectError` returns the message text, which the UDP client tests already compare with "Timeout error occured", spelling included. I will compare it the same way here with `EXPECT_EQ`. That matters because the separate UDP client test for a silent server is going away. The query-level test then becomes the place where the time-out code and its text are both checked, and the UDP client file's header comment should say so. The 300 ms time-out given to `Aim` stays as it is.

The tests should show two things. With the right reply present, the query takes only that one, and the existing `received` count assertions still hold. Without it, `ResolveTXT` ends in an `EixSocketError` with `SocketErrorTimeout` and that exact message, rather than accepting any of the wrong datagrams.